The fix-rule registry only knows each rule by its short name, such as "gga" or "gsa3d". Nothing in it says what a rule takes as a fix. Messages and help text that list the rules can show only bare names, and users cannot tell the rules apart. Each known rule needs a short plain-language description that callers can look up by name. An unknown name should give nothing back.

Today kRules pairs each name with a factory, and the lookups IsKnown, IsDefault and Make all walk that one table. The only place that knows what, say, gns accepts is the rule's own code, so any help text would have to repeat it by hand and could drift. I'll put the description on the Entry itself, next to the name and factory. A rule then gets its description in the same entry, and one table stays the single source. A separate name-to-text map could fall out of step with kRules.

The lookup follows IsKnown: an exact string compare, returning an empty string when nothing matches. So "GPRMC" in upper case gives empty, just as IsKnown rejects it. I'm not mapping an empty name to the default here, unlike IsDefault and Make. The header needs the declaration with a comment. The test should check that every name from KnownNames has a non-empty description, pin one exact text for gga, and confirm an unknown name returns empty. Callers that print rule lists probably need a look so they can use the descriptions.